The undo journals only learn about a rename, move or copy after it has succeeded. If the process is killed between the disk change and that notification, the journal never hears of the step, and undo leaves that file behind under its new name. I want each step that gives a file a new name to be recorded before it acts. The record should carry enough about the file that undo can tell a step that really happened from one that was cut off before it happened.

Today Pipeline::rename calls Rename and then, only if the result is 0, calls record(StepKind::Renamed, ...). That in turn calls recorder_->stepDone with a timestamp. renameReplacing and copyFileChunked follow the same after-the-fact pattern, the copy passing a CopyStamp through an optional parameter of record. A kill between the rename or commit and stepDone loses the step. Writing the record earlier is not enough on its own, because undo could then act on a step that never took place. So the record also needs the identity the file will have at the target, and undo can check for it.

I'll split this into an announce call (stepStarting) made before the disk change and a settleStep call afterwards, which sends stepAbandoned on failure or stepDone with a fresh timestamp on success. The record gains an optional platform::FileIdentity. For a rename the inode stays the same, so renameStep reads it from `from` with one lstat (fileStatus with false). It does that only when recorder_ is set, so runs without a journal pay nothing. If the stat fails, identity stays unset. In rename, the step is built before hiddenMoves_->moving. After that, record keeps only its plain form, since the copy now builds its own StepRecord with the stamp and the copy's identity. The new hooks have empty default bodies, so existing recorders keep compiling.

The header comments need updating, and CopyUndo should undo a record only when whereIsRecorded reports AtTarget. Tests should pin three things: a successful rename produces stepStarting and then stepDone with the same identity; a rename onto an existing target produces stepAbandoned and no stepDone; and without a recorder no stat is made.